The popup-item tests and the test bar host each manage raw GDI objects by hand. Every place that measures text or draws off-screen creates a memory DC, creates a bitmap, selects objects, and then has to restore and delete them all in the right order. The code is long and repetitive, and it is easy to leak a handle or release one twice. I want the test helpers to get off-screen drawing surfaces, selected fonts, brushes and window DCs whose cleanup happens on its own. What they draw and measure, and the pixels the tests check, should not change.

Today `Widest` creates a DC compatible with the screen by passing `nullptr`. It selects the `StdFont`, measures each text with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, then restores the old object and deletes the DC. `DrawnItem` does more. It takes the screen DC, creates a compatible memory DC and a bitmap of `w + 2` by `h + 2`, releases the screen DC and selects the bitmap. Then it sends `WM_DRAWITEM` with the item rectangle `{0, 0, w, h}`, and its destructor undoes all of that. `BarHost::PaintBand` in the host file repeats the same dance. It also creates and deletes a solid brush, and it takes and releases the window DC to blit the band.

The problem is that these steps are repeated everywhere, and each helper owns the cleanup by hand. `DrawnItem` declares a destructor that frees raw handles but does nothing about copying. Copying it by mistake would probably free the same DC and bitmap twice. Keeping the select-and-restore pairs balanced across three places is error-prone.

I will use the project's own wrappers. A `MemorySurface` holds the DC and bitmap. `SelectScope` selects the font and restores it. `GdiHandle<HBRUSH>` owns the brush, and `WindowDC` is used for the blit target. Another route would be to keep the raw calls and add `= delete` copy operations to `DrawnItem`. That only fixes one symptom and leaves the duplication in place, so wrappers are the better fit. In `DrawnItem`, `MemorySurface` becomes the only resource member, and the destructor disappears. Whether the class can still be copied then depends on `MemorySurface`. I still need to check that it is non-copyable or properly movable.

There are some edge cases to watch. `Widest` only needs a DC to measure with, so I call `surface.Resize(0, 0)`. I need to confirm that `MemorySurface` still gives a valid DC at zero size, because `DrawTextW` with `DT_CALCRECT` only needs the selected font. The `DrawnItem` surface stays two pixels larger on each axis, because items paint slightly outside their rectangle, and I will say so in a comment. The rectangle passed in the draw struct stays `{0, 0, w, h}`, and `area_` records the same box for `Count`. `SelectScope` must be declared after the surface so it is destroyed first and restores the font before the DC goes away. In `PaintBand`, the fill rectangle now comes from `band.width()` and `band.height()`. Those equal the old `kWidth` and `kBandHeight + kBandTop + 2`, and `CopyTo` presumably copies that same full area that the old `BitBlt` did.

I am dropping `Count(colour, RECT area)` and keeping only the whole-item form. I need to search the test file for any callers that pass an explicit rectangle and move them to `Ink` or to the whole-area count. `At` and `Ink` read through `surface_.dc()`, and `DrawnItem`'s public shape otherwise stays the same. The host file needs the new includes, and `WindowDC` needs to release the window DC when it goes out of scope.

No new test is needed to pin behaviour. The existing pixel and colour assertions on drawn items and the widths from `Widest` should pass unchanged, and that is the check that the refactor kept the output the same. If the wrappers have their own tests, I would want one showing that a zero-size surface still measures text.